When one resampled track is queued behind another for a gapless join, the output is not exact unless the tail's length happens to fit the rates' common period. The join adds the tail's ringing-out edge to the next track's ringing-in edge. That sum is only exact if the next track's frames fall on the output grid the tail would have continued. Today each stream sets its resampling phase on its own, so the two edges are misaligned and the join can be slightly wrong. Gapless joins between resampled tracks should be sample-exact.

Today `configure` pads the file with silence that is a whole number of the common period of the file rate and mix rate. That puts the file's first frame on an output frame, and `edge_frames_` is derived from that whole-period count. Each stream therefore starts on its own grid. The tail's grid continues past its last frame, and it only lines up with the next stream's grid when the tail's resampled frame count is a multiple of the period. Otherwise the added edges are offset by a fraction of an output frame.

My fix is to let the queued stream follow the tail. The tail has decoded to its end and knows how many of its own frames it resampled since the last seek. That count modulo the common period is how far into a period the next file's first frame falls. I store that as a shift, carry it in `Step` to the decoder thread, and add it to the silence before the file in `configure`. The decoder thread owns all resampler state, which is why the shift travels through `Step` rather than being applied directly. Once the padding is no longer whole periods, the old whole-period formula for the edge's output frames breaks. I compute it instead from how libsoxr aligns frame centres.

`follow` does nothing when the rates differ from the tail's, when there is no resampling, or when the tail has not decoded to its end. It also skips the restart when the shift is unchanged. When no silence padding is used because the period is too long, the shift is ignored. The queueing path in OutputGate calls `follow`. A test should join a tail whose length is not a period multiple and check the joined output matches continuous resampling.